RotateFrame misbehaves when the caller passes the same buffer as source and destination. The rotation overwrites pixels it still has to read, yet still reports success. That call should be refused without touching the buffer. The header should also say what happens to frames that are not whole macro-pixels.

Today RotateFrame returns 0 only for a null pointer or a mode outside 1 to 3. If PackedFrameUsable fails, it copies src to dst, skipping the copy when they are the same buffer, and returns 1. When dst equals src on a usable frame, the rotation probably runs into the same memory. A quarter turn also blacks out everything outside the centred square, so it likely destroys source pixels before it reads them. The caller is still told dst was written. The header documents neither case.

I reject dst == src in the opening guard, next to the null checks. An in-place rotation would need a scratch buffer or a cycle-walking algorithm, and neither is worth it here. The existing "if (dst != src)" inside the unusable-frame branch can no longer be false, but it does no harm. I still need to check callers that might pass one buffer for both, since they now get 0 and must supply a separate destination.

Tests should cover these cases:
- dst == src returns 0 and leaves the buffer byte-identical, for modes 1, 2 and 3 and for an unusable frame size.
- An unusable size with distinct buffers still copies and returns 1.
- Modes 0 and 4 still return 0.